The double-array trie search returns nothing whenever the search starts on a UTF-8 continuation byte. That is wrong for a dictionary that has a key beginning mid-character: the simple trie finds such a key, but the double-array one never does, so the two give different matches. The fast skip should stay for real dictionaries, but search must find these keys when they exist.

Right now `DoubleArrayTrie::search` returns early whenever `text[start]` is a continuation byte (top bits 10). It assumes every key begins with a whole character. That speeds up scanners that try every offset. But nothing stops someone from inserting a key like "\x98". For such a key the early return hides a match that the other trie implementations report. I don't want to drop the shortcut, because most offsets fall inside characters. So I'll record on the table, while building, whether any key begins with a continuation byte, and only skip when none does. The flag belongs in the table struct next to the entries.

Keys can carry leading '/' or '~' boundary marks, so in the builder where each key is appended I'll skip those and test the first real byte. That sets the flag for "/\x98..." as well. A key made only of marks sets nothing, and that is fine. Tests should pin both directions in the shared-cases table. A key "\x98" must be found at offset 2 of "잘". A whole-character key "잘" must not match starting at offset 1.